Report rows can be made bold but never explicitly not bold. When a report is rewritten over an existing sheet, a row that was bold before stays bold. That is wrong for views like the tax-rate listing, which mark only header lines bold and need every other line plain.

Today SetRowBold takes no argument and sets the m_rowBold flag to true. writePending checks the flag, clears it and calls setBold(true) on the row's font. So the only choices are "make bold" or "leave alone". The old TFViewTaxes code set bold true or false on every line it wrote. Moving it onto ReportRows needs the false case as well, or bold left over from an earlier run survives.

A plain bool cannot tell "leave alone" apart from "set off". So m_rowBold probably becomes an optional bool. SetRowBold takes the wanted value, writePending applies whatever is held and then resets it, so the request does not carry into the next row. The header declaration needs a default of true so callers such as PlanWalkView can keep calling SetRowBold() with no argument. It also needs the new member type, which I still have to check.

A test should start with a row that is already bold and has a cell in it. It then sets bold off and writes a new cell. It should check that the existing cell, the new cell and the row are all plain, and that the following row is not affected.